When the desktop uses a high-contrast theme, either white on black or black on white, parts of the main window nearly vanish. The check box's box, the outline of a push button, the group box frame and the caption of a disabled button such as "Ready" are drawn in shades close to the window's ground, so they no longer read. The board itself should keep its own light squares whatever the theme is. The surrounding controls should show at 3:1 contrast or better against the ground, in entry mode and in play mode, so that users who rely on such themes can see the controls and use them.

Today the application's style, TMerulinStyle, is a QProxyStyle. It changes only two style hints. Alt alone does not take focus to the menu bar, and dialog buttons keep the order they are given. Everything else goes to the platform's base style. That style draws check box indicators, button frames and group frames as shades derived from the palette's ground. For an ordinary palette the result is fine. When the ground is pure black or pure white, those derived shades end up near the ground, and they fade out. A theme may also hand us a disabled text colour that does not read on the ground. A disabled "Ready" then has a caption you cannot read, and in entry mode the check box is disabled as well.

One option is to rewrite the palette, for example by forcing the disabled text colour. That would overrule the user's theme everywhere, and it would not fix outlines that the base style computes from the ground anyway. So I plan to override drawPrimitive and drawControl in the proxy style. Only when the palette is high contrast will those overrides draw the outlines of check boxes, push buttons and group frames, and the captions of disabled buttons, in a colour that reads on the window's ground. In every other case they defer to the base style. Detection gets its own free function, IsHighContrast. It treats a palette as high contrast when the window ground is black or white and the text is the other extreme. Keeping it outside the style makes it reusable and easy to reason about. Normal palettes take exactly the path they take now.

There are some edge cases. A disabled button's caption sits on the button's face, and the face may not be the window ground, so its contrast has to be judged against the face. Focus frames could add pixels that inflate a measurement, so the test has to move focus elsewhere. The board's cells paint their own colours and should keep LightSquareColor under either theme. I expect that already holds, but it needs pinning down.

The header comment on TMerulinStyle should also describe the new behaviour, and I will declare the two overrides and IsHighContrast there. I still need to check where the style is installed, so I can be sure it applies to every widget in the window.

For the test I am adding highContrast, with data rows for white on black and black on white. A HighContrast helper builds each palette. It fills Window, Base, Button and AlternateBase with the ground and gives text roles the opposite extreme. The Disabled group gets a deliberately weak shade, (60,60,60) on black or (180,180,180) on white, to model the themes that cause the trouble. The test sets the palette on the application, and a scope guard restores it afterwards. It checks that the window's palette follows the desktop and that a cell still paints LightSquareColor.

The test then grabs the window in entry mode and again after clicking Button1 to enter play mode, converts the grab to RGB32 and measures the strongest contrast with the ground in several places. One is the check box indicator rect, taken from SE_CheckBoxIndicator and mapped into the window. Another is the bottom four rows of GroupBox1. In play mode it also measures the left three columns of the Ready button for its outline, and the button's interior inset by 8 pixels for the caption, judged against the face colour sampled 6 pixels inside. Every measurement must reach 3.0. Failure messages name the part and the ratio, and for the check box and the group also the mode. The test needs small helpers: StrongestIn for the maximum contrast over an area, and InWindow to map a widget rect into the window's picture. It also needs the includes for QCheckBox, QGroupBox and QStyleOptionButton.